After a game has been played, the lobby's song is gone: the game's own tune replaced it. Back in the lobby, or at the table window after a game, the lobby song should play again, loop, and follow the music option.

Today OpenLobby opens the lobby song once. It looks up kLobbyMusic, opens it, plays it and pauses it, and ApplySoundOptions later unpauses or pauses it through MIDI_Pause. A game probably opens its own tune and so closes the lobby's song. After that, the lobby (reached through the reconnect path in PlayGame) and the table window (reached through state 18) have no lobby song. The song was also never set to loop. I will move the opening into its own member and expose the song id as a public LOBBY_MUSIC constant. PlayGame's reconnect branch can then reopen the song before ApplySoundOptions. On the normal path, PlayGame records the lobby song so OpenTables can hand it to the table window.

Picking a game straight from the lobby has to clear that record, because the lobby song is still playing there. LeaveTables should run ApplySoundOptions, since the table window may have changed what is playing. A reopened song can be stopped rather than paused, and MIDI_Pause does not restart a stopped song. So ApplySoundOptions needs a sound call that plays from either state. A test should check that the lobby song is open and follows the option after a resumed game.